When a main item is opened in the single-item edit mode for cropping or blurring, the preview draws it with its current rotation and crop. The crop and blur panels, however, need to measure on the upright picture, and blur also on the uncropped one. Today the only way to get that is to change the item itself, so saving during the edit would store a changed clip. The preview should show the upright and uncropped picture while the item stays untouched.

Today QMAVBuilder keeps only m_editItem for the edit mode. beginEditMainItem and endEdit bump m_listRevision and schedule an update, and the render snapshot copies each main item exactly as it is. Nothing lets the crop or blur panel ask for a different look, so a panel would have to reset radians or the crop frame on the item and restore them afterwards, and a save in between would write the altered clip. I want the look to be builder state that goes with the edit: a small EditLook value with defaultRotation and withoutCrop, read through editLook() and set through setEditLook(). The snapshot then applies it to its own copy of the edited item, setting defaultRadians() and an empty crop frame. The original stays as it is.

The look only makes sense while an edit lasts. setEditLook returns false when there is no edit item. It resets in beginEditMainItem when the item changes, in endEdit, in clear, and in removeAsset when the edited item is removed. Setting an equal look returns true and posts nothing. A real change bumps the revision and posts "updatePlayer", so the class comment needs the new case. The test should check that captures show the item unturned and uncropped while the item keeps both values, that entering the edit and setting the look produce one post, that a repeated look posts nothing, and that a new edit item or endEdit brings back the default look.